When a long operation changes its progress caption partway through, the CLI ends the current progress line and starts a new one. One progress window then leaves a stack of half-finished lines on stderr. The wanted behaviour is one progress line per window, redrawn in place with the new caption. If a shorter caption replaces a longer one, no leftover characters should remain. Messages and closing the window must still start on a clean line.

At present `SetProgressCaption` prints a newline whenever a position has already been drawn (`lastPercent_ >= 0`). It then resets `lastPercent_` to -1, so the next `SetProgressPosition` starts a fresh line. That newline is the cause of the stacked lines. I want the caption change to only mark the line as stale. I can't just set -1, because then `ShowMessageBox` and `CloseProgressWindow` would assume nothing is on screen and skip their newline. I also can't keep the old percent, because an unchanged percent would hit the early return and the new caption would never be drawn. So I introduce a sentinel `kRedraw` (-2). It means "on screen but must be drawn again", and no real percent can equal it, so the next position always redraws. The caption change only moves `lastPercent_` to the sentinel when a line has been drawn. If nothing has been drawn it stays -1.

Because the message and close paths test `>= 0`, they must change to `!= -1` so the sentinel still counts as a visible line. When drawing in place, a shorter caption would leave the tail of a longer one behind, so I append "\033[K" to clear to the end of the line. Tests should check three things: a caption change followed by the same percent still redraws, a message after a caption change starts on a new line, and a close without any drawn position prints no newline.